The serial monitor still lets me send while a file transfer is running on the same port. My bytes get mixed into the transfer stream and can corrupt it. While a transfer owns the line, the monitor should say so in its connection status and disable sending. If I press Return anyway, it should explain that I have to wait. Once the transfer ends, sending should work again as normal.

The monitor test currently covers two cases. One is a normal send that raises the channel's txBytes to 6. The other is a send refused after the channel reports "reconnecting", where the monitor shows "请先在控件页选择已建立的串口连接". Nothing covers a channel whose transferOwner is set. The serial control panel gets the same guard, so the monitor has to agree with it: the same wording, "串口正在传输文件，请在传输完成后发送", and a disabled serialMonitorSend button. I will block the send rather than queue it, because a queued payload would still interleave with the transfer once the send is released. While the transfer runs, the connection label should read "文件传输中".

In the test I set transferOwner to a scoped QObject and call dialog.refresh(), since setting the field directly probably emits nothing the dialog listens to. I then assert the button state and label, press Return in the payload field, and check that the message appears. When the scope ends the owner is destroyed. I expect transferOwner to be a guarded pointer that clears itself. I call sendCurrent() without a refresh, which pins down that the check happens at send time and does not rely on cached UI state. That send must succeed, hide the message and bring txBytes to 12. The later reconnecting assertion therefore expects 12 instead of 6.